In the autorun window, the mouse pointer stays on screen over the pictures for the whole run, even when nobody touches the mouse. It should disappear once it has rested for two seconds and come back as soon as the mouse moves over the window, which then starts the two-second wait again. Otherwise the pointer spoils an unattended, kiosk-style slideshow.

Today the autorun window has no notion of pointer idleness, so the cursor simply stays where it was left. I want a single-shot QTimer owned by the window with an interval of 2000 ms. It starts when the window opens, and when it runs out the window sets an application override cursor of Qt::BlankCursor. Mouse movement over the window or any child, such as Image2, restores the cursor and restarts the timer. Because the labels and browser children receive the move events and not the window itself, I probably need an event filter, or mouse tracking set on those children, so that moves anywhere count. Removing the override cursor has to happen exactly once, and only when it was pushed, or restoreOverrideCursor will unbalance the stack. Closing the window while the pointer is hidden should probably restore it too.

I expose the timer through a PointerRestTimer() accessor in the header so a test can inspect it and fire it directly instead of waiting. The test should check that the timer is active after Open() with an interval of 2000. It then stops the timer and emits timeout, and checks the override cursor is BlankCursor. It sends a MouseMove to Image2 and checks that the override cursor is gone and the timer is active again.